When a report is requested from the module, the progress bar still shows the previous transfer's final value until new frames arrive. Also, a notice left from an earlier module problem stays on screen after a new request. The app cannot tell whether the module answered at all, or whether the readout held the whole report. Fresh requests should start clean, and missing answers and short reports should be detectable.

Right now `requestReport` clears `reportRecord`, marks the transfer requested, and sends the RTR frame on `CanIdReadData`. The progress bar keeps whatever value the last transfer left. `appendReportFrame` only sets the bar when `readoutProgressValue` returns a non-negative value, so until then the user sees the old result. I reset the bar to 0 right where the request goes out. I also clear any module notice there, since a new request makes an old complaint stale.

To notice a module that stays silent, I feed an `answerWatch` at three points: when the request goes out, on every report frame, and when the transfer ends. That keeps the timing logic out of the window code, and it is probably better than a bare timer armed here, because each arriving frame has to count as proof of life. In `completeReadout` I record `wholeReportRead` as true only if the frame count equals `ReportFrameCount` and the record size equals `ReportRecordSize`. Later display code can then mark a partial report instead of treating it as complete. The retranslation path also refreshes the monitor title, which presumably reflects this state.

Tests should pin down a few things. The bar reads 0 right after a request. A silent module triggers the watch. Frames that keep arriving keep it quiet. A transfer with fewer frames leaves `wholeReportRead` false.